The MD5 code has two backends: OpenSSL on POSIX and CNG on Windows. Each one computes the digest and also turns it into lowercase hex, so the formatting code exists twice. On Windows the whole OpenSSL source file is compiled out. I want one shared definition of how the 16 digest bytes become the 32-character hex string, so the platforms cannot drift apart. I also want the raw digest available to callers inside the net code.

Right now the OpenSSL file is wrapped in `#ifndef _WIN32`. Its `md5_hex` calls `EVP_Digest`, checks that `len` is 16, and then builds the hex string. The CNG file has its own `md5_hex` with the same nibble-table loop. That duplication is the problem. The platforms differ only in how they produce 16 bytes. I'll split the work along that line. Each backend defines `detail::md5_digest`, which returns a fixed 16-byte `Md5Digest` (probably a `std::array`, declared in the md5 header). `md5_hex` exists once and is compiled on every platform.

I'm keeping `md5_hex` in this file and guarding only the OpenSSL includes and the OpenSSL `md5_digest`. The other option is a third file for the formatter, which is more churn for a single loop. The OpenSSL path still copies out of an `EVP_MAX_MD_SIZE` buffer, but only after the length check has passed, so a short digest is still fatal. The CNG side writes straight into the array through `data()` and `size()`. The header needs the new declaration. A test should pin `md5_hex` against known vectors, such as the empty string and "abc", and check that the output is lowercase.